While a modal dialog covers a window, that window's menu bar still draws its buttons, even though taps on it are ignored. On the handheld the bar appears empty under a dialog that has no buttons of its own. The bar should show no buttons while its window is disabled and show them again once the window is re-enabled, so users are not offered controls that do nothing.

Right now `paint` fills the bar with white and, whenever a `MenuBarState` exists, draws every button with its pressed or open look. It never checks whether `st->window` is enabled. Input is already refused in that state, and the existing test TheBarIgnoresTapsWhileItsWindowIsDisabled covers that, but the drawing still looks usable. I'll add `ui::is_enabled(st->window)` to the paint condition so a disabled window gets a blank white bar. I'd rather hide the buttons than grey them out, because an empty bar is what the handheld shows.

Drawing alone isn't enough. `enable_window` invalidates only the window being toggled, so the bar would keep its old pixels. For a top-level window it should also invalidate owned windows that take no part in activation, which is probably how the menu bar is set up (worth confirming). The test should count black pixels in the bar below its top line. That count should be nonzero at first, zero after disabling the parent, and back to the original count after re-enabling.